Our emulated FX3 camera cannot be bricked or recovered. Its flash is just an erased buffer, and nothing ever decides whether the chip comes up as the camera or as the FX3 ROM's USB boot loader. Tests of the "Recover Camera..." workflow therefore have nothing to talk to.

We need an emulated camera whose flash holds a real boot image, so that a bad firmware write leaves it as the boot loader. That boot loader should accept firmware loaded into RAM and started, and come back as a camera reporting the version it runs. Tests also need to inject faults into the boot loader's transfers.

Today the device model only behaves as a camera. When `id.camera` is set, the constructor fills `flashMemory` with 0xFF and stops there. `handle` sends vendor requests to `vendorRequest` for cameras and stalls everything else. The configuration descriptor always reports one bulk IN endpoint. So a boot loader identity would stall every vendor request, and the firmware version a camera reports comes from `cfg.firmwareVersion` alone, never from what is in flash.

The core need is for flash contents to decide what comes up. A fresh camera should start with a valid image in its firmware area unless `cfg.startInBootLoader` asks for an erased one. I'll write a `bootImage` builder and a matching `readBootImage` parser in the FX3 layout:
- a 'C','Y' header with the 0xB0 image-type byte;
- sections of word count plus address;
- a zero-length terminating section that carries the entry point;
- a checksum that is the 32-bit sum of all data words.

The parser rejects images that run past the limit, misaligned or out-of-RAM section addresses, an image with no sections, and an entry point outside ITCM or SYSMEM. For `bootFromFlash` the limit is `FirmwareAreaSize`. The parser also scans section data for the "QVFW" tag at 4-aligned offsets, so a booted image can set the firmware version. I'll only scan the first section that has the tag; later sections don't override it.

I considered keeping the version in config and adding a separate "valid" flag. I decided against that, because recovery tests need a byte-accurate image: the app's own fx3Image writer has to round-trip through the emulator's parser. A flag would let tests pass even when the written bytes are wrong.

The boot loader side speaks only request 0xA0. The address is `index << 16 | value`. A zero-length OUT is the start request. I'll require 4-aligned addresses, lengths between 1 and `MaxTransferLength`, and targets entirely within ITCM or SYSMEM, backed by `itcm` and `sysmem` buffers that `resetRam` allocates for boot loader identities.

On a start request, the reply sets `leaveBus`, and `returnAfterLeave` is set only if the entry point falls inside a previously written range and `noCameraAfterStart` isn't armed. The version the camera will report is whatever tag the written RAM ranges contain, kept in `startVersion`, with -1 if there is none.

Writes are recorded in `written` so the start check doesn't count zeroed RAM as loaded code. The fault sets (`stallRamWrites`, `stallRamReads`, `corruptRamReads`) are keyed by the exact request address. A corrupted read inverts its last byte, which should show up in a verify step.

The boot loader's configuration descriptor needs zero endpoints, with the total length patched to match the shorter descriptor. The testbed side, which is probably done separately, has to pair a camera with its boot loader as one unit. It calls `bootFromFlash` on replug to choose which one appears, and when the loader's start returns, brings the camera back with the started version. Fault sets given to the camera are meant to pass to the loader, so the config copy there needs checking.

Tests should cover:
- a default camera booting with its configured version;
- `startInBootLoader` coming up as the boot loader;
- a RAM write then readback round-tripping;
- misaligned or out-of-range addresses stalling;
- start without a load leaving the bus for good;
- start after a load returning with the tagged version;
- each injected fault.

A unit test of `readBootImage` should reject a corrupted checksum and a truncated image, and accept `bootImage` output with various filler sizes.